The codebase mixes naming styles. Some functions are lowerCamelCase and some types are lowercase, like the scan runner and the CLI session. Struct fields are PascalCase, like Path, Cleanable, Bytes and Frees. We want one consistent convention across the project: functions and types in PascalCase, data members in snake_case. That makes the code predictable to read and keeps new code from drifting further.

In this file the anonymous-namespace helper subtreeOrder is lowerCamelCase. Outermost and CleanableFreesOf are already PascalCase. CleanableFreesOf reads the Item fields as Cleanable, Path, Frees and Bytes. The project is moving Item's fields to snake_case as cleanable, path, frees and bytes, so this file stops compiling unless its accesses follow. Renaming the helper to SubtreeOrder brings it in line with the other functions here. The rename is purely mechanical. The separator-rewriting key, the stable sort and the sum of frees.value_or(bytes) over the outermost cleanable items keep the same logic. I'm not touching behaviour or adding an alias for the old field names. A compatibility shim would just preserve the inconsistency.

The same sweep touches the scan runner, now ScanRun with TaggedCacheItem and friends. It also renames Result to Report with snake_case fields, the CLI's progress line and filter helpers, and test fixtures like Sample. Any remaining users of the old Item field names elsewhere still need a look. Existing tests of CleanableFreesOf and Outermost should pass unchanged apart from field names. That covers nested cleanable paths counted once, and frees falling back to bytes. No new test is needed beyond making the suite compile.